The simulated game draws its screens in only one look, so the program's template matching is only ever checked against a single set of pixels. I want a second look that can be chosen with `--look` (1 or 2) in both the interactive window and `render` mode. A bad value must be refused with a clear message. Every look must still show each template pixel for pixel. The redrawn bars must not change where a press counts as a press: the buttons of screens 1 and 2 must stay exactly the boxes the program clicks, and nothing beyond them.

Today the option parser knows `--zoom`, `--window`, `--hover`, `--page-events` and the rest, but not `--look`. The scene state that `RenderWindow` draws has no notion of which look to use, so every screen comes out one way. I am adding an integer `look` to `Options`, parsed like `--zoom`: a missing value gets the usual "needs a value" treatment, and anything outside the range is refused with "--look needs a number from 1 to 2". The two boundary refusals I want pinned are 0 and 3, next to the existing zoom and window cases in `BadOptionsAreRefusedWithAMessage`.

The parsed value has to reach the picture. I prefer that the window draws whatever the session's scene says, rather than the window reading `Options` on its own. That keeps render mode and the live window on one path. So `Session` carries the look into `SceneState.look`. `EveryOptionLandsInItsField` should check `o.look` and also that `Session(o, 0).Scene(false).look` is 2, because that is the link that would otherwise silently break. The render-mode half of that test gets `--look 2` as well, and `r.look` is checked there.

The geometry tests then loop over `kFirstLook` to `kLastLook`. They check that every template cut appears unchanged where it is cut, that no bright blue appears near the notice badge on screen 1, and that the home icon is handled the same way in each look. Those tests cover what the program sees. They do not cover what the simulated game accepts as a press.

That gap is the riskier part. A second look redraws the bars on screens 1 and 2. If the button hit area were tied to the drawn bar, the clickable region would drift with the artwork. The program clicks fixed boxes around the centre P of the bar it finds. For element 1 on screen 1 the box is (P.x-25, P.y-5, P.x+110, P.y+21), using template 987. For element 4 on screen 2 it is (P.x-50, P.y-4, P.x+70, P.y+29), using template 991. The button should be exactly that box, independent of the bar's pixels. The bar reaches past the box on the left, and a press there must stay a stray click.

The test finds P by scanning `TemplateCuts()` for the bar's id and taking its `centre`. It then starts a fresh `Driver` on that screen for each point, so one press cannot affect the next. The inside points are the four corners, which are inclusive, plus the centre. Each of these should log `"event": "button"` with the right element and screen, log no stray click, and move the session off the screen. The outside points are one pixel beyond each edge at each corner, plus (l-1, P.y), which lies left of the box at the bar's height. Each of these should log exactly one `stray_click`, no button event, and leave the screen unchanged.

A `SCOPED_TRACE` naming the screen and the point keeps a failure readable across the twenty-eight cases this produces. I still need to look at how the session's hit test is written today, probably a rectangle compare, so that its bounds are inclusive on both sides and match these boxes. It also must not be tied to any look.